The in-process GUI test driver starts the program without filling the base lookup tables that normal start-up fills. Complemented reads are loaded through those tables, so driven tests that load them give wrong results. The driver should prepare the same tables that normal start-up does.

Right now soStartDriver installs refuseEarlyExit with atexit, arms the alarm for nAlarmSeconds, and builds the test home with soMakeTestHome. If that home is empty it returns early. Otherwise it sets SORVEL_HOME and goes on. It never fills the base tables that the program's own start-up fills. Complemented reads are loaded through the complement table, so the GUI path inside a test can see unfilled tables. The result is wrong sequence data rather than a crash.

I'll include baseTables.h. After installing refuseEarlyExit and arming the alarm, before the test home is made, I'll call setComplementBaseTable, setNumberFromBaseTable, setNotACGTTable and setErrorRateFromQuality. That is the same set start-up probably calls, and I should check its main to confirm it. Putting the calls here means every driven test gets them, and no single test can forget. Doing it before the early return costs nothing, and the calls are probably idempotent. A test should load a file with a complemented read through the driver and check the reverse-complemented bases, and maybe the quality-derived error rates.